This copy tool refuses an output only when it is the one input file being read. An output that names another file the run reads, such as a file listed in a list of files, a neighbour file, or the list itself, is opened and truncated without a word. That destroys data the run still needs. Any output that would replace a file the run reads should be refused with an error and exit code 1, leaving that file untouched.

Right now, just before the writer opens, the tool checks the output name only against `input` using `platform::same_file`. It prints its own "is the input file" error and returns 1. Nothing stops the output from pointing at a neighbour file, a file named in a list, or the list file itself. Those are exactly the files the read opener keeps in `file_names`, `neighbor_file_names` and now `list_file_names`.

Rather than growing a local loop over all of them, I want the shared run-inputs layer the other tools are switching to. `opener.note_read_files()` notes every file the opener knows. I also note `in_name` separately when it is set, since it may not sit in the opener's lists. Then `platform::output_replaces_input` makes the decision and prints the common "would replace the input" line. That way this tool refuses with the same wording and the same identity rules as the rest. Those rules are device and inode when the output exists, absolute path otherwise, and non-regular inputs such as /dev/stdin are not noted.

The check still runs only when there is an output file name, so `use_nil` is unaffected. The header comment has to say that another input is refused too. Tests should cover an output equal to a listed or neighbour input, and to the list file itself. Each should exit 1 and leave that file's contents unchanged.